The event classifier changes the recording's samples as it reads them. When an axis channel (0, 1 or 2) recognises a sample, it writes -1 into that sample's flag code. The samples belong to the track and every reader shares them, so one walk decides what the next walk sees. Classification should leave the samples exactly as read. The rule that an axis recognition uses up the trigger flag should still apply in the graph and on the map.

Right now ClassifyEvent takes a non-const AccelSample. For channels 0, 1 and 2, when the marker switch is on and the axis code matches, it goes through Consume, which sets flagCode to -1. After that, the flag channels 3, 4, 5 and 9 never see that sample's flag. Because the classifier writes into the track's shared vector, the results depend on which walk ran first and with which channels. It also means a walk done with the switch off, or with different channel flags, cannot get the original flag back. The tests even check that s[5].flagCode ends up as -1.

I will make ClassifyEvent take a const sample and add a flagUsedUp argument that defaults to false. When it is set, channels 3, 4, 5 and 9 treat the flag as -1. The axis decision moves into AxisChannel, which returns -1 without the switch, and ReadsFlagCode names the flag channels. The record of which flags are used up belongs in a ClassifiedTrack that builds this from the channel flags. BuildEventList then reads types from that track instead of mutating the vector. I could keep a copy of the samples and mutate the copy, but every reader would pay for that, and the flag channels would still depend on classification order. Channels 6, 7 and 8 read reserved and the nibbles, not the flag code, so a used-up flag must not affect them. Tests should pin down four things: the sample's flagCode stays unchanged after classification, the flag channels return -1 once an axis recognises the sample, nothing is used up with the switch off, and channel 7 is unaffected.